The extension-word fetch routine in the CPU microcode emulation is on the hot path of every instruction that carries a displacement or immediate. Today it always goes through the general fetch routine and then copies the fetched word out of the access register. That costs loads and stores on every call, and a branch fused after it in a chain has to read CpuPC back. The common case should be fast. Faults, resumed fetches and microcode-stage checking must behave as before.

mcrFetchExt currently calls FetchWordRoutine, copies AccInstIn into CpuExtraWord and calls McrEnd. It is always-inline, so it sits in the fused chains. Every extension word therefore pays for the full staged fetch machinery, even though nearly all fetches start at stage 1 and hit memory that QuickFetchAt can answer directly. Routines after it in the chain, such as a branch adding the displacement to CpuPC, then reload CpuPC and the word from memory. My plan is to keep pc and word in locals. Only when mcStage is 1 and QuickFetchAt succeeds do I set AccAddress and AccInstIn in line and advance pc by 2. Everything else goes to a separate noinline, cold helper. After the two paths join, I store CpuPC and CpuExtraWord once, from registers, and bump mcPC. I'm not just making FetchWordRoutine faster, because the goal is that the fused inline path stays small and the cold case stays out of it.

The helper has to cover stage 1 when the quick read declines; there it prepares the access first. It also covers a resumed stage 2, where it continues StepFetchWord(2). Any other stage is a microcode fault. On success it advances CpuPC by 2 and resets mcStage to 1, so both paths leave stage 1. I need to check that mcPC += 1 matches what McrEnd did here. I also need to check that a faulting StepFetchWord leaves the state ready to resume. Tests should cover the fast path, a fetch the quick read declines, a fault followed by resuming at stage 2, and branches with word displacements reading the updated CpuPC.